The DS-U3 camera driver has two private copies of the helper that translates its user-facing texts: one in the format lists code and one in the device code. One uses QCoreApplication::translate with the "VnPhotoDeviceDriver" context and the other uses VnPhotoDeviceDriver::tr. They can drift apart, so translators could see texts in the wrong context or miss them. The driver should have a single shared way to translate its texts, always in the driver base class's context.

Right now the format lists file has a file-local driverText that calls QCoreApplication::translate("VnPhotoDeviceDriver", aText). sizingName and scalingName use it for labels such as "None", "ROI 3/4", "Binning 2x2" and "Downscaling". The device file has its own driverText that calls VnPhotoDeviceDriver::tr(aText), and isError uses it for "Undefined error.". The two should give the same context as long as tr resolves to that class name, but that is an assumption I would rather not rely on. Keeping two definitions also invites one of them being changed alone. I'll declare one helper, ds3DriverText, in the shared header that already describes the DS-U3 camera types, with a comment that it translates in the driver base class's context. I'll define it once in the format lists file using QCoreApplication::translate, because that form does not depend on the base class header and states the context explicitly.

Both local driverText definitions go away, and every call site switches to ds3DriverText. The definition has to sit outside any anonymous namespace so the device file can link against it. I should check where the closing brace of that namespace falls. The source strings stay the same, so existing translations still match. I also need to check for other call sites of driverText elsewhere in the driver. A test should check that sizingName and scalingName still return the same text for each code, that an unknown sizing code still gives an empty string, and that isError still reports "Undefined error." when the last result is nonzero.